milman-report can only produce per-record reports with a scores table and the group profile. Researchers also need to compare two groups of respondents, or two sessions of the same respondents (test–retest). Today that means exporting and analysing the data by hand. The tool should do this directly from two inputs, with optional names for the two sides. It should write the tables as CSV, XLSX or SAV, and optionally leave respondent names out. The ordinary report run should accept the same format and names-free choices.

Right now `main` parses the arguments, starts a `QGuiApplication`, fills a `batch::TBatchSettings` from the output folder, jobs, progress, inputs and the PDF flag, and hands it to `RunBatch`. Any exception is printed as "milman-report: ..." with exit code 1. The parser is gaining a mode, two optional labels, a set of table formats and a codes-only flag. A comparison is a different kind of run: it reads two groups, builds comparison tables and pages, and writes no per-record reports. So I branch early. When the mode isn't `Reports`, I fill a separate `TStudySettings` and dispatch to `RunCompare` or `RunRetest` in the new study module. I don't overload `RunBatch` with the mode. It can't be a fake batch because it has no job pool or per-record progress. That is why jobs and progress aren't copied into the study settings.

The parser already guarantees that --compare and --retest are not combined, and that there are exactly two inputs in those modes, so `main` needn't check either. The study path gets its own try/catch with the same message form and exit code, so failures look the same in both paths. The Qt application must exist before either path runs, because study pages are drawn too. `Formats` and `CodesOnly` also have to reach `TBatchSettings`, and that struct and the batch writers probably need those fields added still. Tests should pin down that each mode reaches the right runner, that a thrown error gives exit 1 with the prefixed message, and that formats and codes-only take effect in both paths.